The API boundary structs name their fields inconsistently. They use names like coverURL, fileURL and albumID, while the rest of the C++ code and the model getters use coverUrl and albumId. Make the field names follow one camel-case style so call sites read the same everywhere and new code does not guess wrong.

ArtistPageModel reads m_page->profile.coverURL in coverUrl(). It reads m_page->profile.latestRelease->coverURL in releaseCoverUrl(). In both places it passes the value through resolved(). The getters themselves are already spelled coverUrl, and so are names elsewhere, like the role CoverUrlRole and the getter currentAlbumId. Only the struct fields keep the all-caps acronym. The renaming is happening in the shared structs: TrackOut now has fileUrl, coverUrl and albumId. The profile and release types this file reads are probably getting coverUrl too, so these two accesses have to follow or the file stops compiling.

I'm not adding accessors or aliases to bridge the old names. A plain rename is mechanical and the compiler catches every missed site. This file needs nothing beyond the field name in those two expressions. resolved() and the hasLatestRelease() guard stay as they are. The other users also need updating: the home, clip, album, release and track-list models, the player store, and the test that sets track.coverUrl. I still need to check that any JSON decoding keyed on these field names keeps its wire keys unchanged. Behaviour should be identical, so the existing cover-URL tests only need to keep passing.